The polygon engine's result codes, fill rules and Boolean operations are plain integers. Callers can pass any integer as an operation or fill rule, compare a status against an unrelated constant, or mix an operation into a fill-rule slot without any complaint from the compiler. I want these to be distinct scoped types, spelled engine::Status::Ok, engine::FillRule::EvenOdd and engine::Operation::Union and so on, so that mix-ups fail to compile. The Boolean tests still need to cover every operation in the same order with the same expected areas, and failure messages still need to name the operation.

The Boolean tests call the engine with bare ints throughout. They compare results to engine::kOk, normalise with engine::kEvenOdd, and pass kUnion, kIntersection and the other operation codes into PolyGraph::boolean. Two tests depend on those codes being small consecutive integers. AreasOfTwoOverlappingSquares loops from kUnion to kCut and indexes its expected-area array directly by the operation value. The random-operands test loops op from 0 to below 5 and uses op as an index into results and area. expectedInside takes an int and switches over the constants. Once the header turns these into enum class types, none of that compiles.

The root problem is that integers carry no meaning of their own. A status, a fill rule and an operation all have the same type, so nothing stops someone passing a fill rule where an operation belongs. Scoped enums fix that. The cost is that the arithmetic the tests relied on goes away: I can't increment an Operation or use it as an array subscript without a cast.

Casting back to int in the tests would be the lazy route, but it keeps the very assumption the change is meant to drop, namely that operations are dense integers starting at zero. I'd rather have one canonical ordered list of all operations in the engine namespace and iterate it with an index i. The operation comes from the list, and i indexes expected, results and area. The list's order must match what the arrays already assume. The five areas {175, 25, 75, 150, 175} only make sense as union, intersection, difference, exclusive-or, cut, which was the old numeric order. The area identities later in the random test index area by position too, so they probably depend on the same order and need a check. Where only the operation matters, a range-for over the list is cleaner, and the sibling source-road tests use exactly that.

Several smaller points come with this. expectedInside now takes engine::Operation. Its switch groups Union with Cut, and the default branch stays as exclusive-or. The Case struct in the empty-operand test stores an Operation instead of an int. Every diagnostic streams op (and c.op) into gtest messages, so Operation needs an output operator; the header now pulls in <iosfwd>, which suggests one is declared there, but I still need to confirm it exists. ASSERT_EQ on Status values should still compile, because gtest falls back to printing raw bytes when there is no printer. A printer for Status would make failures easier to read and is worth a look. The BadOperands checks convert directly, since Status keeps the explicit values 0, 4, 5 and 6.

Outside this file, the companion tests need the same treatment. The Roads struct initialises its codes to Status::BadOperands now that -1 no longer exists. Fill rules chosen from a bit go through a small test helper, and the pipeline helper returns Status. Other engine code that switches on these constants, or stores them in ints, probably needs converting too.

The tests should lock down that iterating the operation list visits all five operations exactly once, in the order the expected areas assume, so that a reordering shows up as wrong areas rather than passing silently. They should also keep the per-point membership check against expectedInside for every operation, which is the strongest guard that each enum value reaches the right Boolean.